When a watch reads its rows back to back on one open line, every number read is formatted to text on the spot, between one exchange and the next. The text for a watch row is formatted from the scaled value anyway, so this first text is wasted work. It also delays the next request. Reads should only take the number, and the formatting should happen later, once the line is busy.

Today ReadBlockOn always sets Result.Text to FormatValue(Block.Type, Value) for a numeric block. ReadWatchRow then ignores that text for numbers and builds its own with FormatScaled from the scaled value. So the watch path pays for a format it throws away, and it does this right between exchanges. That is probably where back-to-back timing matters most. I'll give ReadBlockOn a choice over whether a number comes with its text. The choice is an enum rather than a bare bool, so the call site reads clearly. It defaults to With, so ReadRegisterBlock and any other callers keep their present output.

On the watch side, ReadWatchValue asks for TNumberText::Without. It keeps the unscaled number in a new Raw field so FormatScaled can run later through FillWatchText. ReadWatchRow becomes the two steps in sequence, so its callers see no change. Strings and bits still carry their text, because only numbers skip it. FillWatchText must only fill a number that has no text yet. Tests should check that the default still formats the text, that Without leaves Text empty while Number is set, and that ReadWatchRow's output is unchanged.